The reference test for page groups only ever runs the word split with its default in-memory page sorting. Pages too large to sort in memory take a different path that the comparison against the slow method never touches. The test should also cover that path, including pages that fall back halfway, so both paths are checked to produce identical files.

Today PageGroupsReferenceTest.SameFilesAsTheSlowMethod builds the page groups and then calls SplitWordsByGroup. That always uses the default page limit, so every page in the test data is sorted in memory. The general path, where a page is larger than the limit in bytes of wrd_07.txt records, is never compared with the slow reference. The split now takes the limit as a parameter through SplitWordsByGroupWithLimit, which is declared in the header alongside SplitWordsByGroup.

I rotate the limit by round % 3, choosing from PageTables::kDefaultPageLimit, 1, and 400. Reusing the existing rounds seems better to me than adding separate test cases. With a limit of 1, every page gives up in-memory sorting immediately. With 400, pages of more than a few records switch partway through. Every third round still covers the fast path. This requires including words/page_tables.h for the constant. The test has to confirm that the resulting files match the slow method's output exactly. As before, it does so after removing the file sort's own work files, sort_output.txt and file_s_*.txt, which the general path may now create.